Scrolling a chat past many file cards stutters. Each card that shows up for the first time starts its own search for an earlier saved copy, and these searches touch the disk separately. Cards seen together should be looked up together, off the UI thread, with a single repaint for the results.

Right now loadCustomIndex returns the cached index_ if it was loaded within kIndexFreshMs. Otherwise it opens customIndexFile, parses the JSON object, keeps only the string values, and stores both the map and indexLoadedAt_ before returning. That makes the disk read and the cache update one step, and both touch the service's members. A worker thread that only wants the remembered places can't call it without racing the UI thread over index_. The batched lookup in RoomBubbleStates, which is going to queue FileLookup entries and run them in runLookups, needs to read the index once per batch on the worker.

So I'm moving the file read into a const readSavedPaths. It reads the disk every time and doesn't touch index_. loadCustomIndex stays the caching wrapper: it assigns index_ from readSavedPaths and stamps the time. A missing or unreadable file still produces an empty map, and non-string values are still skipped. The header comment needs to say that this call and localPathFor are the ones meant for the worker. A test should check that readSavedPaths returns the same map as loadCustomIndex and leaves the cache alone. The new benchmark of 200 cards covers the scrolling cost.